Password prompts still use a bare stock input box instead of the program's own password dialog. The prompter also cannot put a picture on the main window. With the real login and main window now in place, both are needed so that sessions look and behave consistently.

Today askPassword calls QInputDialog::getText in Password echo mode, writes the value only when ok is set, and returns ok. That generic box does not match the program's own password dialog, which probably belongs alongside the login flow in core/ui. I will route askPassword through TFSifreGir::ask with the same parent, caption, prompt and value. I am assuming it keeps the same contract: the value is left untouched on cancel and the result is true only on accept. That still needs a check, and a test should pin it down.

For pictures, the prompter already holds the main window through main_, set earlier by setMainWindow. I will qobject_cast it to TFMain and call setPicture. If the window is not yet set, or is some other QMainWindow, the call does nothing rather than crash. A test should cover both a null main_ and a non-TFMain window.